Finding the drawing operations under a box in a record index gets slow when the box covers a large part of the area, because everything found has to be sorted back into drawing order. Large lookups, such as a magnified repaint or a whole redraw, should cost much less. Small and large boxes must still return the same thing: every operation touching the box, each once, in drawing order.

Today `ops_in` starts from `everywhere_`, appends each covered cell's slice of `items_`, then sorts and removes duplicates. For a small box that is cheap. For a box over most of the area it sorts nearly every operation, often with duplicates from operations filed in several cells. I plan to count first how many entries the covered cells hold. If that count is below a sixteenth of the operations, I keep gathering and sorting. Otherwise I mark one bit per operation, covering `everywhere_` and the cell entries, and read the bits back in word order with `countr_zero`. That gives drawing order and drops duplicates without sorting. The constructor has to record the operation count in `operations_` so the bit vector can be sized. The replay side probably depends on ascending order, since it moves forward through the store and only restarts its position for an index that goes backwards.

The test needs to show that both paths give identical results. I lay out 64 short lines on an 8 by 8 grid over 256 by 256, which probably matches the cell size, with one line inside each cell after a clear. Boxes over one cell, four cells, most rows, and the whole area should cover both sides of the threshold. Each expected list starts with the clear as operation 0, then the covered cells' lines in ascending index.